Parsing a year with a "BC" marker overflows a signed 64-bit value when the number is hugely negative, such as "-99999999999999999999 BC", so the result is undefined. Out-of-range BC years should come back as saturated, predictable values, with tests covering both extremes.

In `CStkStr::Year`, the before-era branch currently reads the number with `_wtoi64` and computes `1 - n` in `long long`, then clamps to the 32-bit range. A huge positive input is fine. But a huge negative input saturates `n` to the 64-bit minimum, and `1 - n` then overflows `long long` before any clamp runs, which is undefined behaviour. The AD branch already re-parses with `_wtoi`, so the 64-bit read only feeds the BC path.

I'll parse once with `_wtoi`, relying on it to saturate to the 32-bit limits as its comment notes. I then widen to `long long` before subtracting. This is simpler than guarding the 64-bit minimum specially, and it keeps both branches on the same parse. With `n` inside the int range, `1 - n` can't fall below `INT32_MIN`. Its smallest value is 1 - 2147483647, so only the upper clamp is needed. That changes a visible result: "99999999999 BC" now gives -2147483646 rather than `INT32_MIN`, so that expectation must change. A new test should pin "-99999999999999999999 BC" to 2147483647.